The start-up tests cover a kept update script whose cause has gone away only for the case where the next start has no internet at all. They do not cover the case where the service is reachable but the script fetch fails and returns nothing. In that case the next start should also run the kept script, record the program's version, leave the sql folder empty and show no error toasts. It should also warn exactly once that the scripts could not be downloaded. A regression test is wanted so this path cannot silently break.

The existing test AStartWithoutInternetOnceTheCauseIsGoneRecordsTheProgram sets up open, synced users and records database version "100". It serves a script from an earlier version than the program's, so that script's own commit does not record the program. It starts once so the script is kept, then calls comecarDeNovo and removerCausa. It stops the cloud with cloud.stop() and runs again. The expectations are that the splash is not stopped, the program gets recorded, the sql folder is empty and there are no error toasts. The only thing tied to "no internet" is that single cloud.stop() call.

The new scenario, a fetch that yields no scripts, needs exactly the same setup and the same expectations. Only the way the service's scripts are withheld differs. Copying the whole body would duplicate a long setup that has to stay in step. Instead I am pulling the body into a protected fixture member, guardarEIniciarSemScriptsDoServico. It takes a std::function that does the withholding and is called where cloud.stop() is now. The old comment about the earlier version moves above the helper, along with a note on what the callback is for. The original test becomes a one-liner that passes cloud.stop(). The new test passes a lambda that replaces fonteScripts with one returning an empty std::optional<Json>, which is a failed fetch.

The body probably skips for some parameter rows, because the test is parameterised over kGuardados. So the new test checks IsSkipped() before its extra assertion, to avoid asserting on a run that never happened. The failed-fetch case should also surface one warning. I assert that toastsAviso() contains kScriptsNaoBaixados exactly once, and print the joined warnings on failure. The helper already checks that there are no error toasts, so together these say that a failed fetch warns but does not error.

I still need to confirm that fonteScripts and toastsAviso exist on the fixture, and that kScriptsNaoBaixados is the message the start-up emits when the fetch returns nothing. If the production code does not yet run the kept script on that path, this test will expose it.